The channel benchmark only shows how fast a handful of runners go on lines that answer instantly. It says nothing about what a busy system does: thousands of lines, each mostly waiting for its next call. We need to know how long it takes to bring up and tear down up to 10,000 channels at once, how much memory and how many open files each one costs while running, and whether every channel actually finishes when stopped. A large run must not fail just because the process hits its default open-file limit. The CI run should stay small.

Today the file has one benchmark, BM_Channels. Each runner serves passes of a 50-statement flow built by makeFlow as fast as it can on a null channel that answers at once. It is registered for 1, 10, 100 and 1000 channels, and SORVIX_BENCH_SMALL limits it to 10 or fewer. That measures throughput and CPU per statement. It does not show what we care about at scale: start-up and shutdown cost, and the per-channel footprint when most channels sit idle waiting for a call. A thousand runners spinning flat out probably measure the scheduler more than the engine. So I am dropping 1000 from BM_Channels and moving the scale question to a new benchmark.

The new BM_ChannelsAtOnce needs a line that behaves like a real one. I will subclass NullChannel so that BeginPass waits 100 ms on a condition variable before each pass. Abort sets a flag and wakes the waiter, and once aborted BeginPass returns 4 straight away. That way stopping never has to sit out a full pace interval. A matching NullDevice subclass hands out these channels from OpenChannel. I chose a condition variable over a plain sleep because a sleep would make the stop time reflect the pace rather than the engine. It assumes that Stop, or the stop request, reaches the channel's Abort, which I still need to check in the runner.

The measurements go like this. First I take resident memory and the open-file count, then build all the flows. Start-up is timed as the loop of Run calls. I then pump the event loop for five pace intervals so every channel gets through a few calls, and sample memory and files again. The pass count comes from OnHangUp, which is atomic because it probably fires on runner threads. Shutdown is done in two sweeps: first requestStop on every FlowThread, then Stop on each flow. That lets the threads wind down in parallel instead of paying each join serially. Stop time covers both sweeps. The finished counter is a plain int. That is fine only if OnFinish arrives on the main thread, which I believe it does through the event loop, but I need to confirm it.

Counting open files reads /proc/self/fd. I include system entries so that sockets, pipes and eventfds count too, not just regular files. This is Linux-specific, which is acceptable for a benchmark. With 10,000 channels, each probably holding at least one descriptor, the default soft limit would be exceeded. So main calls raiseOpenFileLimit before anything runs, the same helper the application's main now calls for the same reason.

Edge cases follow from that. The memory and file figures are deltas divided by the channel count, so baseline noise matters little at 1,000 and 10,000 but can skew the 100 case. Each iteration builds its own flows, and the benchmark runs one iteration with real time. The CI small mode runs only the 100-channel case, so it stays quick while still exercising start, stop and finish. BM_Channels keeps its small-mode cutoff of 10.

The one hard assertion is that finished equals channels after stop. If not, the benchmark skips with "not every channel finished". A channel that hangs or never reports finishing is a correctness failure, not just a slow number. Everything else is reported as counters: channels, start_all_s, stop_all_s, passes, rss_KiB_per_channel, files_per_channel and finished. Regressions in the per-channel footprint or in shutdown time then show up plainly.